Display transactions (sending, sending all, clearing, reading back and settings) currently run start to finish inside their own waits while they hold the link. I want them to run without blocking, and to be cancellable. A display whose turn never started should report that it was cancelled, not a failure.

Today DisplayTransactions runs an operation synchronously. A RunGuard sets running_, calls BeginMailPause (which reaches the reporter's SuspendMailPoll) and, on the way out, closes the serial and TCP links, hides the busy indicator and resumes the poll. The waits come from the link helpers, probably nested event loops. I am turning each operation into queued turns driven by callbacks. The transactions object becomes a QObject that announces when it starts and stops running. With that announcement, the paired Suspend/Resume hooks on TransactionReporter are redundant. I am dropping them rather than keeping two mechanisms. GuiReporter and its callbacks lose them too, and the window probably needs to pause the mail poll from the running-state notification instead.

Cancelling mid-operation raises a new edge case. Displays whose turn has not begun still need an outcome, so I am adding a Cancelled value to SendOutcome, reported with slot 0. Tests' OutcomeName needs a "cancelled" label. The recording reporter should log "Suspend" and "Resume" from the running signal so existing event expectations still hold. The tests should pin down that each operation completes through its callback without deepening event-loop nesting, that Suspend and Resume bracket exactly one run, and that cancelled displays are reported as cancelled.